When a delivery fails further down a capture graph, behind the WAV writer that follows the audio compressor, the compressor should stop the stream and report the error to the filter graph exactly once. A refusal, where the downstream peer returns S_FALSE because it wants no more samples, should quietly end delivery and never be reported as an error. Today nothing checks either behaviour. A missing abort leaves the application waiting on a dead graph, and a spurious one turns a normal stop into a failure. I want both cases covered by a test.

The test harness runs a PCM source through a chain of filters. Its run helper reports the connect, run and push results, plus the completion code, and that code is only filled in when end of stream is requested and WaitForCompletion is called. Any other event the graph posts, including an EC_ERRORABORT raised mid-stream, is invisible to the test and is thrown away when the graph stops. So I cannot assert "reported once" with the harness as it is. Before stopping, I'll have run drain the event queue with GetEvent and a zero timeout. It records each code with its first parameter in a new events field on GraphRun and frees the parameters as it goes. Existing callers are unaffected, since they never read the new field.

The test builds the A-Law compressor, a WAV writer and a stream sink. The sink refuses its second delivery (index 1), with E_FAIL in one case and S_FALSE in the other. It pushes 24000 frames of mono 8000 Hz PCM without ending the stream, so only the events queued during delivery count. Connect and run must succeed. The push should fail exactly when the refusal code is a failure; for S_FALSE I only require that it does not fail, not that it is S_OK. I filter the collected events down to EC_ERRORABORT rather than comparing the whole list, because the graph probably posts unrelated events I don't want the test coupled to.

Then comes the comparison. The failure case must yield exactly one abort whose parameter is E_FAIL, and the refusal case none. That pins down both the once-only reporting and the rule that S_FALSE is not an error. The error has to travel back through the WAV writer before the compressor sees it, which is the path this test exists to protect. I'll use a table of the two cases with SCOPED_TRACE so a failure names which one broke.